With a small host block size, the two-stage convolver stalls. Each time a tail block fills, the whole tail convolution runs inside that one `process` call. That means a forward transform, a multiply over every tail segment, and an inverse transform. At small host blocks this one call can take longer than the audio block it serves, which causes dropouts even though the average load is fine. The tail work should be spread evenly over the tail block that follows its input. The output must stay exactly the same, and a subclass that runs the tail on a worker thread must still work.

Today `FFTConvolver::process` does everything for each chunk it receives. It copies the input into `inputBuffer`, zero-pads it into `transformBuffer` and transforms it into the newest slot of `inputSpectra`. When a new block starts, it sums the products of the older segments into `preMultiplied`. It then adds the newest product into `accumulator`, runs the inverse transform and sums the result with `overlap`. When the block completes, it saves the second half as overlap and steps `currentIndex` back around the ring. The two-stage convolver's tail calls this with a whole tail block at once, from `startBackgroundProcessing`. All of that work lands in one call. Cutting the tail block into smaller `process` calls would not help. Each call repeats the forward and inverse transform, and the first chunk of a block still does every older segment's multiply in one go.

My plan is to split that body into four private pieces: `transformNewest`, `accumulateOlder` for a single segment, `inverseTransform` and `finishBlock`. `process` becomes a composition of these, and a new stepped entry point reuses them. Step 0 transforms the whole block and clears `preMultiplied`. Steps 1 to P−1 each add one older segment. The final step, P, inverts, sums the B samples with the overlap into the output, and finishes the block. That makes P+1 steps, or 0 when nothing is initialised. Because both paths share the same helpers in the same order, the floating-point results should match bit for bit.

The stepped path never touches `inputBuffer` or `inputFill`, so it must not be mixed with `process` on the same object. I will document that rule rather than try to reconcile the two states. The input block is read only at step 0 and the output is written only at the last step, so the caller must keep both arrays stable across the steps. In the two-stage convolver, `startBackgroundProcessing` now only records that P+1 steps are pending. At each head block boundary inside the tail block, I run enough steps to reach ceil(total × tailInputFill / tailBlockSize). `waitForBackgroundProcessing` then runs whatever is left, so the tail output is complete before it is swapped in. `reset` clears the pending count. `doBackgroundProcessing` stays the all-at-once path for a threaded subclass, now looping over the steps. The class comment needs rewriting to describe this schedule.

For testing, one convolver runs whole blocks through `process` and another runs the same blocks step by step, with a response long enough to give several segments. The outputs should be compared with exact equality, not a tolerance. The test should also check that the step count equals the segment count plus one.